Two things in orlik-gang go wrong when a run does not end cleanly. A board whose flashing worked but whose run record could not be written (vantrel exit 4) shows as failed. A second Ctrl-C kills the runs before they can clean up, leaving loaders running and boards at the wrong baud rate. The gang should report such boards as programmed without a record, and it should let each run finish its clean-up.

In gang_run::finish, the non-terminal change line has only two outcomes. A board is either "programmed" or "failed: reason (exit N)". With the new unrecorded result, that line should print the board's own reason, which already says "programmed, but the run record was not written (...)". It should not wrap that text in "failed:". The board and display code get the same treatment: a new result kind, a "NO-LOG" word, and the board counted as done in the totals.

In run(), the first signal goes to the runs through pass_on(stopping_). A second signal currently calls pass_on(stop_signal), which cuts short each run's clean-up: ending its loader, putting the board back at 9600 baud, and writing its record. I only note that second signal and say the runs are finishing their clean-up. The run bounds its own clean-up, and SIGKILL is still the way to end everything at once.

Tests should pin down that a run stopped by a signal keeps the reason its final event gave. They should also check that an exit-4 final event becomes unrecorded with the phase "done, no record", and that the summary shows the reason along with the exit code.